When an application takes frames from the callback queue more slowly than they arrive, the frame backlog sits at the shared limit. Every slot the application frees is grabbed by the next frame, because frames always ask first. A peer's one-time records that share that limit can then be lost for good. Losing an on_rdt_state(OPENED) leaves a reliable-data sender waiting forever, and losing an on_user_offline leaves a ghost user. Reliable-data and messaging messages are also refused for as long as the backlog lasts. A frame backlog must not starve peer state changes or messages.

Today the header, and the queue code behind it, give frames and every peer-driven record a single shared limit of nine tenths of "RTCCB". The last tenth is held back for the connection's own events. Frames, key-frame requests, mutes, joins and offlines, reliable-data states and messages, and messaging data and results are all checked against that one `s_cbq_frames_max` through `_peer_share_taken`. That protects join, rejoin, reconnecting, connection lost and errors from a peer's burst. It does nothing to protect one peer-driven kind from another.

The problem shows up with a slow application and a steady stream of frames. The queue fills to nine tenths. Each time the application frees one slot, the next frame is usually the first to ask for it, so the fill goes straight back to the limit. A peer record arriving in between is refused. For perishable frames this is fine, since the next frame replaces a lost one. A reliable-data or messaging message stays with its sender and is offered again, but while frames keep winning the race it is refused for as long as the backlog lasts. The single-shot records are worse: a user going offline, an rdt state change, a mute, a messaging result. Each is raised once and is simply gone when refused.

I could give each kind a reserved count or a separate queue, but that is heavier than needed. Stepped fill levels fix the race directly. Frames stop at eight tenths. Messages stop at 17/20, since a refused message only waits. One-shot peer records stop at nine tenths. The connection's own events keep the whole queue. With frames parked at their bound, the slots above it stay available to the kinds that need them. In the code this becomes a small band enum with a `_band_limit` function, and a static_assert pins down the strict order frame < message < peer < max. The limit is computed from the size of the queue last made, not from a precomputed frames maximum, so a test-set small queue gets proportional bands. One edge case is integer rounding on very small queues. The assert covers only the default size, so the test queue sizes probably deserve a quick check that the order still holds.

Besides the code, the header comments need updating: the file overview, the comment on `service_cbq_create`, and the refusal wording on `service_on_rdt_msg`, `service_cbq_queue_peer` and `service_cbq_queue_zyn_data`. They should say "band" instead of "the frames' share". Messaging data is now refused when the messages' band is taken, not "like service_cbq_queue_peer". The existing tests that mention the frames' share need the same rewording. The 1 MiB byte budgets for messages and the 4 MiB allowance for a `last` rdt message stay as they are.

The test should hold the application in a video callback on a queue of 100. It interleaves bursts of frames with an rdt OPENED state, a user offline, an rdt message, messaging data, a mute, and finally connection lost. It should check that at least three queues' worth of frames are dropped, that the message and the messaging data are accepted (return 0), and that every peer record arrives in order before the final "lost" event, which serves as the barrier.